Every UI class picks its English or Chinese label in its own way. The main window has a local chooser that takes the Chinese string first. The overlay and output-settings widgets each define their own file-local chooser that takes English first. The source dialog reads the stored language setting itself, by a hard-coded key. The argument order is easy to get backwards, and the language check can drift between places. I want one shared way to choose a label by language and one shared way to read the saved language, used the same way everywhere, with no visible text changing.

Today `MainWindow::retranslateUi` defines a lambda `pick` that captures `zh` and takes the Chinese text first, then the English, decoding with `QString::fromUtf8`. The media overlay and output settings widgets each have a file-local `pick(bool, english, chineseText)`, where the English comes first. The source dialog goes further. Its `uiText(english, chinese)` opens `QSettings` with `settingsstore::kOrganisation` and `kApplication`, reads the literal key "ui_language", lowercases the value, and compares it to "zh" and "zh_cn". `MainWindow::loadUiLanguage` repeats that settings read, but through `uitranslation::kLanguageKey` and `storedLanguageIsChinese(stored)`. So there are two argument orders and two copies of the settings lookup, and one of those copies hard-codes the key name.

The risk is plain. When a developer moves a string between files, the Chinese and English can end up swapped without any error. Also, if the key or the accepted values ever change, the source dialog would silently fall out of step. The `uitranslation` module already owns `kLanguageKey` and the string check, so it is the natural place for the shared pieces. I'm adding a no-argument `storedLanguageIsChinese()` there. It opens the same `QSettings`, reads `kLanguageKey` with "en" as the default, and passes the value to the existing one-argument overload. Everyone then uses `uitranslation::uiText(bool chinese, const char* english, const char* chinese)`, which takes English first, because three of the four existing choosers already use that order. The English-first order also makes the source read naturally.

I could have kept a reader inside `uiText` the way the source dialog does. I'd rather keep the language as an explicit bool argument instead. The main window and the widgets already hold the flag (`zh`, `m_chineseUi`) and switch it at runtime through `setChineseUi`. Reading the settings on every label would ignore that state. The source dialog has no such flag, so it asks `storedLanguageIsChinese()` for each string. That touches `QSettings` repeatedly while the dialog is built, which is acceptable for a modal dialog, but a local bool would be tidier later.

In the main window, `loadUiLanguage` shrinks to the new overload. Every `pick` call in `retranslateUi` becomes `uiText(zh, english, chinese)` with the arguments swapped, and I have to check each pair so no label ends up in the wrong language. Mnemonics such as "&File" and "文件(&F)" must stay exactly as they are. The title of the arrangement window in `applyLanguageToArrangementWindow` also moves from a `QStringLiteral` ternary to `uiText`. A `using uitranslation::uiText;` keeps the call sites short. The widget files need the include and the `using` line, and their local `pick` helpers are deleted.

For edge cases, the Chinese strings are UTF-8 byte literals, including full-width punctuation like "（不使用麦克风）" and "麦克风：". So `uiText` must decode with `fromUtf8`, not Latin-1. `%1` placeholders in the overlay limit messages pass through untouched, so `.arg` still works. I still need to confirm that `kLanguageKey` really is "ui_language". If it isn't, users who picked Chinese would see the source dialog switch to English. The lowercasing and the "zh"/"zh_cn" values are the same in both old checks, so accepted values stay the same.

A test should pin down that `uiText(false, …)` returns the English text and `uiText(true, …)` returns the Chinese text, exactly and without mojibake. It should also cover `storedLanguageIsChinese()` with the stored values "zh", "ZH_CN" and "en", plus a missing key, which should fall back to English. A check on the main window that switches to Chinese and reads back a menu title and a dock title would catch a swapped pair.